The preview pane in the main window can only be used with the mouse. Tab skips the play/pause and text buttons. The 360° view cannot be turned or zoomed without dragging or the wheel. Nothing tells a keyboard user how to switch views, play, or open the movie facts. Before any movie is loaded, choosing 360° does nothing visible.

The preview should work fully from the keyboard. Tab should reach each control in reading order with a visible focus mark, and the 360° view should come first when it is shown. Alt-letter accelerators should be named in the tooltips. Arrow keys should turn the 360° view and +/- should zoom it, as the published viewer does.

Today every button in the control bar is built with Qt::NoFocus. That covers m_playPause and each button from the textButton helper: m_useView, m_panorama and m_facts. So Tab walks past them. MainWindow::setFocusOrder fills in the player's part of the chain by calling findChildren on the player and keeping whatever accepts TabFocus. In practice that leaves just the sliders, and the order follows creation order rather than anything I chose. setPanorama only passes the mode to m_movie, swaps text and tooltip, and shows or hides m_useView, and the labels "Flat" and "360°" carry no mnemonic. If the screen stack still shows m_blank, switching to the 360° view changes nothing on screen.

First, the buttons get Qt::TabFocus, so they are reached by Tab but not by clicking. For the labelled buttons I put an ampersand in the text ("&Use this view", "F&lat", "&360°"), so Qt gives them Alt+U, Alt+L and Alt+3. The panorama button's letter changes with its name, so the mnemonic has to live in the text that setPanorama sets. Play/pause and facts are icon buttons with no visible text, so they get explicit setShortcut calls, Alt+P and Alt+I. Each tooltip then names its key, because an icon cannot show an underline. The 360° tooltip should also mention the arrow keys and +/-.

Second, I replace the findChildren scan with a focusChain() on PreviewPlayer that returns a fixed list: m_movie, play/pause, position, volume, use-view, panorama, facts. Hidden or NoFocus widgets in the list should be skipped by Tab, and I need to confirm that in MainWindow's chain building. With that, m_useView drops out in the flat view, and so does m_movie, because MovieScreen switches its focus policy with the panorama mode. An explicit list is better than filtering children. It keeps the movie view first, and it stays correct if the bar later gains internal widgets. In setPanorama I also bring m_movie forward over m_blank when turning the view on. That way, with no movie loaded, the 360° view shows the Black Area colour all round and can still be turned to a start view.

MovieScreen itself needs key handling, a focus frame, and a move of focus onward when it leaves the 360° view while focused. Edge cases: auto-repeat must not speed up turning, and focus lost while a key is held must stop the turn.

The test should start from the Black Area colour button and Tab through the preview, checking the stop order and that every stop paints differently with and without focus. In the flat view the stops are play/pause, position, volume, panorama, facts. After Alt+3 they are screen, play/pause, position, volume, use-view, panorama, facts. The test should also check that each arrow key and +/- moves yaw, pitch or fov in the expected direction.